The city-table class mixes the report-template variables and the exchange-rate note in with its core job of computing, sorting, formatting and filing the table. That makes it larger and couples it to report types. The report-facing pieces should live apart, with report output unchanged.

Right now TCityTable holds CurrencyPrintStr and ReportVarReturn. ReportVarReturn answers template variable ids 0 through 8, 10, 11 and 999, and returns nullopt for ids the common report variables handle. CurrencyPrintStr builds the "1 X = rate Y" note when any row's country differs from the base or the chosen currency. Because of these two members, the header forward-declares TVariable and the implementation includes the report types header, so the table depends on report code it doesn't need for its own work. I'll move both into a small wrapper, TCityTableReport, built on a const table. It uses accessors such as Context, BaseCity, CurrencyId, Row, LastRow, ValueType and CTFileName. I chose a wrapper over a free function because it groups the note and the variables, and the variables call the note for id 8.

The logic should move unchanged. Empty rows and rows with country 0 are still skipped, and a zero base rate still falls back to a divisor of 1. Callers have to change: the batch printer and the tests. Other callers probably exist and still need a look. The tests should pin down that id 11 gives the M note, that id 3 formats with "M", and that the exchange note is empty for US-only tables and correct once Toronto is added.